The glue code between the C++ module and Python goes through a set of home-grown helpers for Python operations: length, equal, less, greater, add, multiply, negative, is_instance. pybind11 already provides each of these, so the wrappers are an extra layer that every reader has to look up and every maintainer has to keep in step with the library. I want the dendrite tracking, zero-grad trimming and related files to use pybind11's own calls and operators directly. The Python-visible behaviour must not change: the same values, the same cleared-mark strings and the same exceptions.

Right now this file asks for its lengths, comparisons and arithmetic through shared helpers. Queue sizes come from `length`, the cache checks in `cached_tuples` use `greater` and `less`, `RetainedMarks::retained` and `device_index` use `equal`, `computed_tuples` builds `full_mult` with `multiply`, and `trim` adds up the cleared marks with `add`. pybind11 already has all of this: `py::len`, the `equal` method on objects, rich-comparison operators that return a C++ bool, and the arithmetic operators on `py::object`. Keeping a parallel vocabulary costs more than it gives, so I am moving this file, and the neighbouring ones that use the same helpers, onto the library spellings.

The whole job rests on the replacements meaning the same thing. `py::len` returns a `size_t` and raises `error_already_set` when `len()` fails, which fits every place that stores the result in a `std::size_t`. `py::object::equal` and the `<` and `>` operators go through `PyObject_RichCompareBool`. I still need to confirm that `equal`, `less` and `greater` used that same call. If they did, identity short-circuiting and the bool coercion of a tensor result stay exactly as they are. That coercion matters in `retained` when `marks_` is not turned into a list, because indexing a tensor and comparing it with 1 gives a 0-d tensor that then has to be truth-tested. `*` and `+` map to `PyNumber_Multiply` and `PyNumber_Add`. That keeps `clear` producing `str(mark) * count` the way the interpreter does it, including how it fails when the count is too large for any string, which is what the comment there asks for. It also keeps the cleared string growing by concatenation in `trim`.

There are a few small points about form. Item and attribute accessors can call `.equal` directly, but I wrap `numbers_[dim]`, `marks_[dim]` and the device-type attribute in `py::object(...)`. That way each one is fetched once into a real object, the same way `shape[dim]` is already handled. Calling `dim()` returns an object, so it needs no wrapper. Every comparison keeps its exact sense. `cached_tuples` still returns None unless `full_mult` is strictly greater than zero, and still drops only the strictly negative padding entries. `trim` still clears when the error count is at least the output count, and otherwise keeps the newest output.

I am not trying to remove every wrapper. `truth`, `is_exactly`, `not_equal` and `compare` still carry their own checks or an explicit comparison op, and other files still call them. So the helper header probably keeps those, and only the ones that end up with no callers can go. That needs a project-wide search before deleting anything, since other files are being moved over in the same pass.

There are some edge cases to keep in mind. A `size_t` turned into `py::int_` for the mark count is never negative, and `outputs_count - 1` only runs when outputs outnumber errors, so it cannot underflow. In `computed_tuples`, `full_mult * size` can be an int times a SymInt or a tensor-derived size depending on `val`, and `PyNumber_Multiply` dispatches that exactly as before.

Tests should fix the observable behaviour. `cached_tuples` should return None for a zero `full_mult` and should strip negative padding. `computed_tuples` should give the right math and view tuples for both a plain tensor and a subclass, with retained marks given as a CPU strided 1-d tensor and in other forms. The `trim` cleared strings should be checked for equal, excess-error and excess-output queues. `device_index` should return 0 for CPU and the index otherwise. The memory-leak report counts should also stay the same.